The colour-theme palette window still uses names that clash with the rest of the editor's Qt code. The class, its member widgets and its arrow-button slots carry odd, partly Spanish names, unlike the project's camelCase-with-underscore member style. The object names that tests and lookups find widgets by are scattered as string literals through the window's source, so a test has to repeat those strings by hand. Rename the window and its parts to match the sibling editor windows being tidied the same way. Keep all behaviour and every widget's object name as it is.

Right now TFormPalette builds its controls in buildControls and buildSection. Its widgets are held in members called SpeedButtonThemePrevious, SpeedButtonThemeNext, LabelThemeTitle, ImageRegulador and ImageSwitch. The arrows call SpeedButtonThemeNextClick and SpeedButtonThemePreviousClick. Every widget gets its object name from an inline literal: "PaletteWindow", "LabelThemeTitle", "LabelBaseHint" and so on. The five section headers and panels take theirs from a local Section table, which also holds the caption that applyLayout translates into each header. None of this matches the member style used elsewhere, and any test that finds a widget with findChild has to copy those literals.

The icon chooser and copy/move windows are getting the same treatment. Their classes become IconChooserWindow and CopyMoveRoomNodesWindow, and their object names come from a per-window names header. I'll follow that pattern here. The class becomes PaletteWindow. The members become previousThemeButton_, nextThemeButton_, themeTitle_, sliderPreview_ and switchPreview_, and the slots become showNextTheme and showPreviousTheme. A new PaletteWindowNames header holds kWindow, kPreviousThemeButton, kNextThemeButton, kThemeTitle, kBaseHint, kSliderPreview, kSwitchPreview, and the two arrays kSectionHeaders and kSectionPanels. A shared header lets a test include the same constants the window uses, and the strings can't drift apart. I could keep the Section struct and only point its fields at the header, but then the names would live in two places. So the local table shrinks to kSectionCaptions: the caption is the only thing that is a display string rather than a lookup key. It keeps its order: Iconos, Marco iconos, Panel inferior, Regulador, Botón.

The object names themselves have to keep their current values. The swatch and edit names, such as ShapeIconsFill and EditSwitchBG, double as keys. numberEdited passes edit->objectName() to the editor, and showThemeValues matches ThemeEditor::controls() by name. I leave those row literals alone, because they belong to ThemeEditor's control table, not to this window's layout. For the constants I move into the header, the values should be exactly the old strings. Stylesheets, tests, or the main window may look the window up as "PaletteWindow", and that still needs a look. kSectionHeaders and kSectionPanels must be indexed with section - 1 in the same order as kSectionCaptions. Otherwise a header would be named after one section while showing another's caption.

The rest stays the same: the theme stepping, canvasChanged_, the collapse on show, the language pass resetting the title, and the placement beside the anchor. Only identifiers change. I'm switching setObjectName from QStringLiteral to QLatin1String, since the names are now const char* constants. That also matches how the section names were already set.

Outside this file, the header declaration has to be renamed to match. I'll give it a short file comment and a comment on the two slots. Every caller that constructs TFormPalette or calls SpeedButtonThemeNextClick or SpeedButtonThemePreviousClick needs updating. The main window probably does, and the tests probably call the slots directly. I'll also search the project for the old literals, in case something hard-codes them.

A test should build PaletteWindow and check the window's own object name against kWindow. Using findChild with each PaletteWindowNames constant, it should find the title, both arrows, the base hint and both previews. For every section it should find a header and a panel, and the header text should read "+ " plus the translated caption while collapsed. Clicking the next arrow, or calling showNextTheme, should change the title to the stepped theme's titleKey and fire canvasChanged.